The codes-loading test feeds its 64-dimension Hamming index a packed 64-bit word cast to signed char. An i8 row holds one value per dimension, so the test reads far beyond its 8-byte variable. It should pass a properly sized row.

The test builds a Hamming index over 64 dimensions with b1x8 storage. It adds one row by taking the address of a std::uint64_t holding 0x0f0f and reinterpreting it as signed char const*. That overload probably treats input as i8, one value per dimension, and turns each value into a bit. If so, the add reads 64 bytes starting at an 8-byte local. The stored bits then depend on whatever stack memory follows, and sanitizers would flag the read. The packed-word form only looks right because the storage is bit-packed; the input type is not.

I will replace the word with a std::vector<signed char> of 64 entries and pass its data(). Each entry i gets 1 when i % 8 < 4 and 0 otherwise, which gives a fixed, non-trivial bit pattern. The exact bits do not matter to this test. What matters is that the index holds one valid vector, so the file it writes is a real Hamming file. The later check is unchanged: loading that file into an index that asks for codes must fail and report the reason. I will also add a short comment saying an i8 vector is one value per dimension. That keeps the next reader from going back to a packed word. Other tests that feed packed words through the i8 overload probably have the same problem and are worth a look.